Today the program can only get pictures through its open dialogs. Files named on the command line, or dropped onto the program from a file manager, are ignored. A single file should open as the work picture, exactly as if it had been chosen in the open dialog. Several files should fill the batch conversion list. This makes the tool usable from shells and file associations.

OpenPicture currently runs the dialog and then, in the same body, loads bsSkinOpenPictureDialog1->FileName() into Image1. The work in bsSkinButton1Click that follows the load (EnablePictureControls, ShowPictureScrollBars, reading Image1's picture) is likewise tied to that button click. So there is no way to open a known path without going through the dialog. I will split the loading into LoadWorkPicture(fileName) and the follow-up into ShowOpenedPicture(fileName). OpenPictureFile can then call both. It also first sets the dialog's FileName, so the next dialog starts from that file, and the test can check FileName() afterwards. I prefer this to faking a dialog Execute, because the existing UI paths stay intact. On the batch side, AddBatchFiles skips anything the dialog's first filter would not accept, or that does not exist.

The test should pin down several things. One bmp opens on tabsheet1, shows the right status caption and width, and leaves the list empty. Several files go to tabsheet3; the .txt and .png are skipped, duplicates are kept, the icon indexes are correct, the first file becomes the work picture, and the dialog FileName equals it.